The key assignment command under Tools does nothing today, so users cannot change their key bindings from inside the program. Choosing it should open the key assignment dialog. If the user presses OK, the new bindings should be saved and take effect at once, both in the accelerators and in the key texts on the menus. If the user cancels, nothing should change.

Right now RebuildAccelerators does two jobs. It reloads m_accel from the settings with Load, then destroys the old HACCEL, creates a new table from m_accel's data and points m_hAccelTable at it. For the dialog I need only the second job: once the user presses OK, m_accel already holds the new bindings, and reloading from the settings before saving would throw them away. So I split the install step into its own member, InstallAccelerators, and have RebuildAccelerators call it after Load. OnToolKeyAssign, wired to ID_TOOL_KEY_ASSIGN in the message map, gives CAcceleratorDlg a copy made with CopyFrom. On IDOK it copies the table back into m_accel, calls Save and installs it. On any other result it returns and leaves m_accel untouched. Menu key texts are probably rebuilt as each popup opens, which still needs a check.

The test has to show that a binding added in the dialog disappears on cancel: the key does nothing, and the frame's table stays empty for that command. After OK, the frame's table, a freshly loaded stored table and the installed accelerator should all show Ctrl+Shift+F3, m_hAccelTable should equal m_hAccel, and the menu item should show the key.